实验六 (the impulse response) now refuses values that no RL circuit driven by an impulse has, and its defaults of R = 0 and L = 0 are among them. Pressing "仿真" with those defaults brings up a message instead of drawing on the curve panel. The on-screen test that opens each experiment, clicks and waits for the panel to change therefore no longer fits 实验六.

That test should enter the values of a real coil before it clicks. The refusal itself also needs to be covered on screen. A negative R should bring up a drel message box reading 电阻R不能为负。, and the panel should stay as it was. After R is corrected, the current curve should be drawn and no message should appear.

Today each entry in kExperiments gives a name, a menu position, the template rectangle of the control to click, and the rectangle whose pixels must change. The test grabs that region, clicks, and polls until the pixels differ. For Impulse it clicks "仿真" with the fields left at their defaults. Under the old behaviour that drew a grey frame and grid even though 0/0 gives no sample, so the region changed. Now the defaults are refused with a message box. The panel stays as it was, and the test would time out waiting for a change while a modal box sits on screen.

The cleanest fix is to let an experiment say what to type before its click. I will give Experiment a vector of strings with an empty default. The five existing initialisers keep compiling unchanged and type nothing, and only the Impulse row gets "1000" and "1". That pair is the worked example the unit tests already use, so it is known to draw a curve. I considered a separate test just for 实验六, but that would duplicate the open, centre, click and Esc checks the parameterised test already makes.

For the typing I will write a small helper. It treats the first text as going into the field focused when the dialog opens, and each later text as going into the field Tab reaches next. Before each text it sends ctrl+a, so the typed value replaces the field instead of being added to its default. It calls xdotool type with "--" so that a text such as "-5" is not read as an option. Because the helper uses ASSERT_TRUE inside a void function, every call site must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed type. The helper assumes R is the field focused at opening and L follows it in tab order, which I still need to confirm against the dialog template.

The new on-screen test, ImpulseOnScreen, starts drel straight in experiment 6 using the driver's StartInExperiment. It grabs the panel, types "-5" and "1", and clicks "仿真". It then waits for a window titled "drel" and for that window to become active. It copies the box's text with CopyHolds and expects the exact wording 电阻R不能为负。, which matches the refusal the unit test lists for those values. After Return, the box must disappear, the dialog must be active again, and the panel must equal the earlier grab, since a refused press must not draw.

Next the test recovers. It clicks the R field by its rectangle at 309, 110, 42, 10 to focus it, types "1000" over it, and leaves L at 1. It clicks "仿真" again and polls the panel up to 40 times with ShowsACurve. There must be a curve, and FindWindow("drel") must find nothing. Esc must then close the dialog. This pins down both that the message comes in 实验四's words and that valid values still plot after a refusal, not only on a fresh dialog.

The driver needs OpenContextMenu, CopyHolds and StartInExperiment. The unit test that expected the defaults to draw a bare frame and grid has to become a refusal test for the same values. Edge cases worth keeping in mind are the exact tab order of the fields, and ctrl+a selecting the whole text of an edit control under the X server in use. The save-prompt test relies on ctrl+a the same way, which is some reassurance, but it is worth a check.